Dropping or adding an element into another group through the main window runs as two separately rule-checked edits. So a move the rules refuse can ask the user twice, or leave the element out of its old group and in no group at all. A move should be a single edit with one rule check and one question. A refused move should leave the project unchanged, with the element still in its original group.

Today the main window's addEltInGroup looks up the element's parent. It calls the document's removeEltFromGroup and then its addEltInGroup, and each of those is its own checked edit. In the test case, voice is set to always play and Rhythm to max one member. Taking voice out of Top breaks no rule, so that step is kept. Putting it into Rhythm would silence bass and drums, so that step is refused. The element ends up out of Top and in no group, the project text has changed, and the user may be asked more than once. The tree model's moveInto has the same two-step shape.

I'll give the control document one move method. It removes the element from the parent, opens a group whose max play is 0 to one playing member, and adds the element, all inside one checkedEdit. The change signals are sent only after it succeeds. The window and moveInto (for targets that are groups) will both call it. A move to the top level stays as it is.

The test pins down the refused case. It checks that addEltInGroup returns false, that exactly one question is asked and answered Ok, that the parent is still Top, and that the project text is unchanged.